Two player test files each define their own fake PlayerHost that is nearly identical. Both have the same Save record, the same recorded state (prefs, alternates, settings, saves, watched items, wake lock, lifecycle, busy count, players made), the same overrides, and the same item() helper. When the PlayerHost interface changes, or the recording behaviour needs a fix, every copy has to be edited the same way, and the copies can drift apart. The wanted result is one shared recording host that each test can extend with only its own specialised behaviour.

Right now each test's FakeHost derives straight from PlayerHost and records everything itself. prefs() returns a stored PlayerPrefs. setSetting stores the value's JSON dump as a string. alternatesFor looks up a hash by item key. savePosition appends {key, position, notify} to a list of Save records. markWatched appends the key. setBusy counts up or down. makePlayer forces the audio output to "null", bumps playersMade, and builds a real Player. wakeLock and lifecycle hand out member objects. The item() builder is copied as well. One file also has an epg that records guide requests and answers them after a delay, and stubs isFavorite/toggleFavorite as false and no-op. The other has real favorites and an empty epg. Both stub isDead to false.

I'll move the common part into a shared RecordingPlayerHost in its own header. Each FakeHost then derives from it and overrides only what differs. In this file that is favorites, watchPrefs capturing onPrefs, and the intro window store. In the watch-session file it is epg with slow-guide timing, resumeFor, and the show-info lookup. A mixin or a test fixture would also work. But the duplicated code is already a subclass of PlayerHost, so a base class keeps every member name the tests touch, such as p, saves, watched, busy and playersMade. I'll keep `using Save = SavedPosition;` so existing assertions on Save fields still compile. That means SavedPosition needs the same key, position and notify fields.

The defaults in the base need care. It has to give an empty epg, isFavorite false, toggleFavorite doing nothing, and isDead false. These are what the two files relied on between them, and each subclass overrides only where it needs something else. The item() helper must still be visible in both files. Probably it lives in the shared header or the media fixtures, and I need to check that it has the same signature with url as an optional last argument. Nothing in the base should drop the "null" audio output, since tests must not open real audio devices. Other test files may carry the same copies, so they're worth checking.

No new behaviour is added, so the existing player-session and watch-session tests are the check. They must still compile, and their assertions must pass unchanged: saves recorded with key, position and notify; settings stored as dumped JSON; busy returning to zero; playersMade counting players; and the subclass overrides (favorites, intros, guide timing, resume) still winning over the base defaults.